Two problems with unit views. First, units stay silent during a level's opening, before the player's first action has started its clock, yet they still make sounds and take clicks while the level is paused. They should sound whenever the level is running and unpaused, and be silent otherwise. Second, a unit view that is freed late through the deferred list, after its level has ended and a new level has begun, frees its status bubble, flying rent and feature bars again. That double free can corrupt or crash the next level.

Today `levelRunning()` checks `game->m_game_state == PLAYING`. A level in READY, open but with its clock not yet started, is treated as not running, so unit sounds and clicks are dropped there. A paused level keeps its PLAYING state, so sounds and clicks go through while paused. What I actually want is "not paused", and `m_active` already expresses that. I'll switch the check to it. This does not touch the save-on-exit logic, which really does need to know whether the clock is in PLAYING. The test should cover four cases: LOADING and inactive is silent, READY and active sounds, PLAYING and active sounds, PLAYING and inactive is silent. A click on a paused level should also stay silent until the level is made active.

The destructor only asks whether some level exists. If one does, it deletes the progress bars, the bubble and the controllers. A view freed through the deferred list after its level is gone and a new one has been created sees a live game. It then deletes pieces that were already torn down with the old level. Checking for a null singleton cannot tell the two levels apart.

So I'll have the view record the serial of the level its pieces were made under. The destructor frees them only when the current level's serial matches. Every place that builds a piece needs to record it: the status icon, the flying rent and feature-bar creation. I'll add `levelForPieces()` to fetch the game and stamp `m_pieces_level` in one step, and call it where a piece is created, so in the bar code the lookup moves inside the `!bar` branch. A view that never built a piece has null pointers, so returning early costs nothing. The header needs a forward declaration of `cGame`. A test should free a held unit through the deferred list after a new level exists and check that nothing belonging to either level is freed twice.